Under a locale that writes decimals with a comma, the high-score path at exit has no coverage. Someone needs to confirm that when a player quits with winnings beating the tenth entry, the name-entry window shows the amount as "£13.20", the table ranks it correctly against stored scores like "25.6" and "12.4", and hscore.dat is written back with points, not commas. Stored files must stay portable, and sorting must not depend on locale parsing.

The decimal-comma locale fixture already checks that start, play, statistics and exit keep the money accounting intact: moneyIn and hopperFloat survive a restart unchanged. The high-score chain is not covered. That chain reads hscore.dat, compares the bank to the lowest score, shows the name entry form, inserts and sorts the new row, then saves. Each step probably parses or formats floats, and any of them could pick up the comma from the locale. A stored "12.4" read with the wrong separator could parse as 12, or fail, and then misorder the table. A save could write "13,2", and the file would then fail to parse under a point locale.

I want one end-to-end test rather than unit tests of the parser, because the risk is in how the forms, the sorting and the save combine. The seed file has the format the loader probably expects: ten quoted scores, then ten quoted 15-space names, with CRLF line endings. I set bank to 13.2 so that it sits between 25.6 and 12.4. That tests ordering in both directions, and a wrong parse that dropped 25.6 below 13.2 would move flashRow off 2. Eight zero entries guarantee it qualifies.

The assertions pin down the "You Won" label text, the padded row strings for the new entry and the shifted one, the quit count after closing the table, and the first three saved lines with points. If any assertion fails, the fix belongs in whichever parse or format call relies on the locale. Those calls still need a look.